Recursive copies with -o lack pinned-down refusals for two bad outputs: an existing regular file, and a path running through one. Each should be refused with a clear, path-named reason rather than failing halfway or mid-copy, so users see why no clean copy was made.

The refusal table in OutputsThatCannotHoldACleanCopyAreRefused covers several cases. It checks two inputs that would land on the same output file, -o combined with --check, and --sources-only without -o. It has no case where -o names something that cannot be a folder. I am adding two. The first, full/kept.txt/copy, asks for a folder beneath a regular file, and the expected reason is "无法建立输出文件夹". The second, full/kept.txt, names the file itself, and the expected reason is "路径中有一项不是文件夹". Each message begins with the offending path. kept.txt is probably a plain file in the test's prepared "full" tree, and that needs a check.

Alongside this, ReadSourceFile should look at a source's type with fstatat before opening it, since opening a device can act on it. It then refuses folders and non-regular files from that result. It still re-checks after a non-blocking open, in case something is swapped in between. The durability test should use the QINGYAN_OPENED log to show that /dev/zero is refused with "不是普通文件" and never opened.